The window can only connect to a device found on USB: pressing "Připojit" always lists the USB devices. The headless mode is getting a way to serve a channel given as a configuration string on the command line, such as a TCP connection (--channel, with --device-type), and the window should honour the same option. When a channel was given at start, "Připojit" should offer that one channel, with a readable description, and connect it with the pages of the given device type. That way a unit reached over the network can be configured from the GUI, not only headless.

Today shpxConnectClick reports the start error when there is no core_. Otherwise it lists the supported USB devices into deviceDialog_, fills cbbSerialsNumbers_, runs the dialog and calls core_->Connect with the chosen device type and serial. A switch over the TConnectResult then either explains the failure or points the browser at the pages. There is nowhere to keep a channel string, so the command-line channel never reaches the window.

I will add SetChannel, which stores the configuration and the device type in channelConfig_ and channelDeviceType_. A non-empty configuration sends "Připojit" to a new ConnectChannel after the no-core check. I still want the dialog there, so the user sees what is about to be opened and can cancel. It gets one row, the device type followed by uChannelOption::Describe of the string. cbbSerialsNumbers_ is cleared so no stale serial number is left, and the selection is reset to -1. I connect only if Execute succeeds and row 0 is chosen, through core_->ConnectConfiguration. The result switch goes into ShowConnected so both paths report errors and load pages in the same way, without copying it. I will not set reopen-on-request here; that is for headless mode, and in the window the user presses "Připojit" again. Whatever parses --channel and calls SetChannel at start still needs checking in the main program.

The demo GUI test should serve the unit on a loopback TCP port and set the channel. It should check that the dialog's only row reads "DovelaGSM – TCP_CLIENT 127.0.0.1:<port>", that no message was shown, that the channel is open with provider TCP_CLIENT, and that the device's pages load and work over it.